The threading stress test, which runs the editor, audio, automation and presets together under the thread sanitizer, has an automation thread that sets every parameter in a tight loop with no pause. Under the sanitizer the slow message thread falls behind. The wanted automation keeps stressing the code while letting the message thread keep up, so the test runs in a reasonable, steady time.

At present the automation thread in TimersAudioAutomationAndPresetsTogether loops while running is true. On each pass it calls setValueNotifyingHost with a random value for every parameter, and it never pauses. Each call probably leads to work on the message thread. Under the thread sanitizer that thread runs much slower, so the automation likely outpaces it without limit. That would make the run slow and its duration unpredictable. The test already fixes the number of rounds because the host thread floods the queue, and the automation thread adds to that load.

My plan is to sleep for one millisecond after each full sweep of the parameters. A full sweep every millisecond is still far beyond real automation, so the races the test is meant to catch still get exercised. This needs the chrono header. I will also add a short comment so nobody removes the pause as pointless. The automation must still overlap the timers, audio and preset rounds, which it does for as long as running stays true.